The memory estimate for GIF exports comes in too low at mid sizes. A 36-frame GIF export at 1280 pixels holds about 75 MB, but the encoder's share is weighed only per pixel of a frame. That leaves no margin and may not cover what is held, so an export could be started with more frames made ahead than memory allows. The GIF estimate should cover what exports were measured to hold at 1280 as well as at 2560. The refusal messages and the numbers in the comments should follow.

Today `encoderShare` weighs the GIF encoder as `kGifCoding * f`, which is bytes per pixel times frame pixels. That term accounts for the 32-bit frame, the quantiser's weights and rows, and the previous frame and its changes. All of those grow with pixels. The quantiser also keeps a histogram of the sampled frames' colours. Its size follows how many distinct colours the sampled frames have more than how many pixels a frame has. At 2560 the per-pixel term is big enough to hide the histogram. At 1280 it is not, and the measured 75 MB is no longer covered with room to spare.

I could raise `kGifCoding`, but that would over-weigh large GIFs to fix small ones, and it would still be wrong at low sizes. Instead I will add a fixed `kGifHistogram` of 16 MB on top of the per-pixel term. That puts 1280 at about 91 MB estimated against 75 MB held. It lifts 2560 from 233 to 249 MB, which is still above the 173 MB measured. The cost is that very small exports now carry the 16 MB too. The sample's 640 x 480 encoder share rises from about 7.4 to 23.4 MB. I accept that, because the histogram probably exists at any size.

The header comment listing held and estimated figures needs the new GIF 2560 number. The tests have to move with it. The table that checks the estimate covers measured peaks gains a GIF 1280 case at 75 MB. The frames-ahead cases for the 2560 GIF shift their free-memory thresholds up by about 15 MB. The refusal texts report 121 MB and 191 MB at 2560, and 24 MB and 37 MB for the command-line sample.